When I set up a new game and press OK in the game info dialog, everything I typed is thrown away without a word, because only Start Game gives a new game a file. Worse, if I press Start Game and then cancel the file dialog, or the save fails, the dialog closes and my entries are lost anyway. A new game should be kept on OK just as on Start Game. If no file is chosen, I should land back in the dialog with everything still filled in. Games that are opened, restored or saved under a new name should also be reported to the window like other opened files, and so should saving the current game.

Right now `editGame` runs the `GameInfoDialog` once. On `kStartGame` it calls `saveGameReporting(game, !opened)` and starts the game only if that succeeds. If the save fails, it simply returns. On `QDialog::Accepted` it saves only when the game was opened. So a new game closed with OK is dropped, and a new game whose save is cancelled or fails is dropped too, with all its typed info. I want the dialog in a loop, reusing the same dialog object so its fields survive. Both OK and Start Game save, and Start Game then starts the game. Any other result returns. If the save doesn't happen, a new game goes round again. An opened game just returns, because its file is untouched and reopening its dialog would be surprising. I'm keeping `!opened` as the ask-name flag, so a new game still gets a file dialog and an opened one keeps its own file; the comment notes that an opened game whose file couldn't be read is asked for one.

The window also needs to hear about files so it can track them; the schedule commands emit `fileOpened` as well. I'll emit `m_window.fileOpened` when the user restores a recovered game, and after a successful `loadGame`, but not when loading fails. Inside `saveGameReporting` I'll emit it only when the saved path differs from the game's previous `fileName`. That covers a new game's first save and a save under another name without announcing a plain re-save. `saveCurrentGame` will emit `currentGameSaved` only when the save succeeds, so the window can probably clear any unsaved state.

Edge cases to watch: a failed save must leave `fileName` as it was, which the existing restore of `before` handles. A failed save for an opened game must not loop. Tests should pin down several things. A new game survives OK. A cancelled save returns to a dialog that still holds the entries. An opened game saves without a name prompt. `fileOpened` fires on a new path but not on an unchanged one.